The widgets dialog service can show a plain message or ask yes/no, but it cannot ask Yes, No or Cancel. The main form needs that three-way answer before it lets a model with unsaved material edits go: Cancel keeps it, No discards the edits, Yes saves first. Closing the box without answering should count as Cancel.

Today TQtDialogService offers ShowMessage and AskYesNo, both built on ShowMessageBox with the owner taken from the active modal widget, else FOwner. TQtDialogs already implements AskYesNoCancel itself. It shows a Yes|No|Cancel box through its own Ask helper and maps QMessageBox::Yes and No to TYesNoCancel, with everything else mapped to Cancel. I don't want a second copy of that switch inside TQtDialogService. So I'm putting a free function, ShowYesNoCancelBox, next to ShowMessageBox. It takes an owner and returns TYesNoCancel. I'm declaring it in the header with a note that closing without an answer is Cancel. The default branch gives that, since Escape or the close button returns something other than Yes or No.

TQtDialogService then overrides AskYesNoCancel by calling it with Owner(), so it follows the same modal-owner rule as the other two methods. TQtDialogs::AskYesNoCancel calls the same function with its own Owner(). Whether its Ask helper did anything beyond ShowMessageBox still needs a look. The form tests should cover each way of leaving the model (another aircraft, search, empty list area, type filter, VC mode) under Cancel, No and Yes. Cancel keeps the aircraft, the model and the edits. No drops the edits. Yes writes them to the file.